When the domain is changed after the globals are loaded, saving writes the dialplan and directory files under the new name, but their contents still name the old domain. The dialplan's context also does not follow the domain. An empty or unusable domain is only noticed partway through writing. Saving should check the domain before writing anything and keep both files consistent with it.

Today globalFiles builds the dialplan and directory entries from Domain. The dialplan file is named d.dpd and d.xml, and the directory file d.ddm and d.xml. Each entry carries a lambda that sets Domain on its object, dpd or ddm. The dialplan lambda never sets ContextName, so the context stays whatever was loaded. SaveGlobals loops over the entries and checks each RecordFile with CheckSafeFileBase. Because the domain only forms part of a name, and the check runs one entry at a time, a bad domain can be caught after earlier files are already written. I will set ContextName next to Domain in the dialplan lambda.

In SaveGlobals I will first check Domain on its own, labelled "domain". Then I will copy it into DialplanDomainXML's Domain and ContextName and into DirectoryDomainXML's Domain. This way file names and contents match whatever Domain holds at save time. The lambdas probably serve another path, so they stay. A related dialplan comment is being updated to say the folder named after the domain is included too.

Tests should pin down two things. An empty or unsafe domain throws before any file is written. A renamed domain writes both files under the new name with matching inner Domain and ContextName.